The main window's grid layout rules are written out separately in several places: the startup load, the startup-failure fallback, the Options dialog's OK button, collection opening and adding a movie. The copies have drifted apart. Only the Options path keeps the Name column from going negative in a window narrower than designed, and each place keeps its own copy of the default widths and the row height. The grid should come out the same whichever path sets it up, and a future change to the layout should need making only once.

In this file, Form_Load sets both header rows to a local 240-twip height. It fills every column from a local kDefaultWidths table, with column 2 at NameColBase + WidthExtra. It then walks a local kGridFlags table. For each unchecked option it sets that flag's column to 0 and adds the flag's width to NameColBase. At the end it overwrites column 2 with plain NameColBase. startUpFailure resets NameColBase to kNameColBase, fills the defaults with column 2 at NameColBase + WidthExtra and ticks all six boxes. There is also a local widthExtraFor that clamps the width difference to 16 bits, though this file no longer appears to use it. frmOptions::Command1_Click repeats the same algorithm with its own copy of the defaults and its own list of checkbox-to-column pairs. It is the only place that wraps the final Name width in std::max(0, …), so it alone guards against a window narrower than kDesignedWidth. The row formatting (height 240, alignment 0 on every column but 1) is copied again in formatOpenedRows and in frmAdd::cmdAdd_Click.

The cause is plain duplication, so the fix is a shared grid_layout header. It will hold the row height, the designed client width, the Name column base, the flag-to-column table, widthExtraFor, a column-width routine and a per-row formatter. Form1's kDesignedWidth and kNameColBase become aliases of the shared constants, so existing callers keep compiling. I could instead make frmOptions call into Form1, but collection opening and frmAdd would still need Form1 just for layout constants. A free-standing header that takes the grid and the table is smaller.

The width routine should take the grid, the table, the option values and the extra width. It resets NameColBase to the base and zeroes the hidden columns while adding their widths to NameColBase. It then sets column 2 to NameColBase plus the extra, clamped at 0. Form_Load passes 0, since it previously ended with column 2 equal to NameColBase alone; the first resize supplies WidthExtra later. startUpFailure builds a values array with all six grid flags set and passes table_.WidthExtra, which matches its old result and now also gets the clamp. Command1_Click computes WidthExtra through widthExtraFor and passes its own values(). In Form_Load the checkbox loop shrinks to setting each box from the file values, since the widths are no longer its job.

One behavioural point needs care. Form_Load used to add to whatever NameColBase already held rather than resetting it first. With the shared routine it starts from the base every time, which I think is what was intended. I should confirm that nothing set NameColBase before Form_Load on purpose. frmAdd used setRow/setCol/setCellAlignment, which moves the grid's current cell, while formatOpenedRows used setAlignmentAt. The row formatter should work by position, so I need to check whether any code after cmdAdd_Click relied on the current row being n.

The removed includes and helpers (std::clamp for widthExtraFor, the empty anonymous namespace left in frmAdd) should be tidied once everything builds. The options file still records the flags in the same positions, so the kOpt* indexes used by the flag table must stay as they are.

Tests should pin down the column-width routine. With all flags shown and extra 0, the widths must match the old defaults and column 2 must be 3330. Hiding a column must zero it and widen Name by exactly that column's default. The result must not depend on the order the flags are listed. A negative extra larger than NameColBase must give column 2 a width of 0. Calling the routine twice must not accumulate NameColBase. widthExtraFor needs checks at both 16-bit limits. The row formatter must set height 240 and alignment 0 on every column except 1.